The export and import console messages show object, material, texture and file names in an altered form instead of as the user typed them, so a name with unusual characters cannot be recognised or searched for in the console. Mesh export, scene save, texture, instance and import messages should print names and paths exactly as they are.

In ExportObj, the failure message for an unwritten mesh wraps both the path and obj->GetName() in Helpers::PrintableText, and the success line does the same with the name. The file name from GetFileString and the writeError_ text are already printed as they are. Wrapping only some parts means one message mixes raw and rewritten text. PrintableText probably rewrites characters it considers unprintable, and that is why names no longer match what the user sees in the object manager. The fix is to concatenate the String values directly. The rest of each message stays the same: the counts, the Seconds(processing) and Seconds(total) timings, and the return values 0 and 1. I am not adding another escaping variant, because the goal is to show the names verbatim.

The same wrapping appears in the scene exporter's save and instance messages, in ReportNotFinite, in the texture and bake messages, and in the OVM importer, which also uses text::Printable. All of these have to change together so the console is consistent, and the importer's printable.h include can then go. Whether PrintableText still has other callers needs a look before deciding whether to keep it. A test should export an object whose name contains non-ASCII characters. It should then check that the success line, and a forced write failure, print that name and the path unchanged.